The shared helper code still offers two copy functions that swallow every error: one returns only true or false, the other drops failures silently. It also has a small exact-match lookup for list rows. Now that the batch core runs on its own behind a host interface, these helpers invite callers to lose the error code and the file name that the throwing copy provides. The goal is to remove them so that a file copy can only be done through the variant that reports failures. The helper tests should exercise that single copy path directly.

Today the `Main` namespace has one real copy routine, `CopyFileOrFail`. On failure it throws, and the tests read a specific code from what it throws, such as `lw::kErrPermissionDenied` for a read-only target. Two thin wrappers sit on top of it. `CopyFileWhenPossible` catches everything with `catch (...)` and turns the result into a bool. `CopyFileOverwriting` catches everything and returns nothing. Next to them, `ListHasEntry` walks a list of rows and reports whether any row equals the text exactly. It is case-sensitive, with no partial matches, and it never stops early.

The problem with the wrappers is what they throw away. Any failure, whether a refused target, an unreadable source or something else, collapses into `false` or into nothing. The code that tells a permission problem from a missing file is lost, and so is the path of the file. The batch core now lives in its own unit. Its tests check that failed copies are reported and that an unreadable source is named, so the copy it relies on has to be the throwing one. I think nothing should call the swallowing versions any more. I still need to grep the whole project for `CopyFileWhenPossible`, `CopyFileOverwriting` and `ListHasEntry` before I delete them.

I could keep the wrappers and just stop using them. That leaves a tempting shortcut that hides errors, though, and a second spelling of the same operation that the tests must keep covering. Removing them is cleaner. `ListHasEntry` goes for a similar reason. It is small and duplicates what a plain `contains` on a `QStringList` already does with the same exact, case-sensitive match. If some file-list code still needs duplicate checking, it should use that directly or its own logic, and I'll check that no caller remains.

The helper tests must follow. In `copyMakesOrReplacesTarget` and `readOnlySourceGivesWritableCopy`, the `QVERIFY` around the bool wrapper becomes a plain call to `CopyFileOrFail`. An unexpected throw there should still fail the test function. The following comparisons on content and permission bits keep pinning down the result: the copy of a read-only source comes out with write permission for the owner, and it can be replaced again. `copyRefused` and `readOnlyTargetIsKept` currently make extra attempts through the wrappers before the `CatchFailure` check. `copyOntoItselfKeepsFile` calls both the bool wrapper and `CopyFileOrFail` in turn. Dropping the wrapper calls means each test makes a single attempt, and its checks then speak about that one attempt.

For `copyRefused` this makes the test sharper. It snapshots `outEntries()` first and then checks, after the caught failure, that the refused copy left no trace. With only one attempt, nothing else can have touched the folder in between. The self-copy test still has to confirm that the content stays "plain\n" and that the modification time is not bumped when source and target are the same file. The read-only target test still expects the permission-denied code.

Finally, `listHasEntry_data` and `listHasEntry` go away together with their slot declarations. That covers the first and middle row, differing letter case, a partial row and the empty list. No other test in this file should depend on them. The removed code is only declarations, two wrappers and a loop, so the build should fail loudly if I missed a caller. I'll still look for any header declarations of the three names and remove those too.